When a chair plays a second time within the same trick, its earlier cards stay on the table under the new ones. Its "不出" pass mark also stays beside them if it passed earlier. Each chair should show only its latest play in the trick, with no stale pass mark, so the table reads correctly.

Right now OnPlayNotify hides the play buttons, plays the combo sound and starts the cards flying to the chair's position. It never touches what that chair already has on the table in the current trick. Played cards for a chair keep the place kPlayed until ClearPlayedCards runs, which probably happens only when the trick ends. So a chair that moves again lands its new cards in the same slots at the same depths as the old ones. Likewise, a "不出" status picture set by ShowPass stays on the board when that chair later plays.

The card-retiring loop already lives inside ClearPlayedCards. That loop moves cards from kPlayed to kPlayedEarlier and refreshes them. I'll split it out as RetirePlayedCards and call it for just this chair before the flight starts. I can't call ClearPlayedCards itself, because its board loop also clears the board marks. For the board, I'll hide the status only when it is the pass picture, so any other status stays. To compare against it, the "不出" literal becomes a shared constant, and ShowPass uses it too.

A test should play one chair, have the next pass, then the third play and the first play again. It should check that only the first chair's new cards are visible as played, its old ones are hidden, and the passer still shows "不出". When the passer then plays, its mark should go blank.